The C++ layer's compile-time print check walks a format with its own hand-written parser, separate from the one the formatted writer uses at run time. Any difference between the two readings means the check can approve a call the writer reads differently, or reject a valid one. Multibyte characters in the format are also ignored by the check. I want the print check to read a format exactly as the writer does, as one definition shared by both, and under tarv::runtime to read it in the current locale, as the writer will.

Today check_print steps through the format by hand. A '%%' pair is skipped as an escape. Otherwise a '%' starts a specification: it skips the flag bytes, takes an int for a '*' width, skips digits, takes an int for a '.*' precision, and skips 'h', 'l' and 'L', gathering 'h' and 'l' into two booleans. The conversion byte then picks the argument in a switch. 'd', 'i', 'u', 'Z', 'o', 'x', 'X' and 'c' need an integer, 's' a string and 'p' a pointer. 'n' needs a short pointer when only 'h' was seen, and an int pointer otherwise. Every other byte takes nothing. Bytes at or above 0x80 are never looked at as characters. The comment admits the check simply assumes a '%' byte never continues a multibyte character.

This walk is a second copy of the writer's grammar. The writer has its own parser and conversion table, and the fuzz harness has a third walk that already consults the multibyte length. Nothing forces these to agree. A conversion added to the writer's table, or a change in how length letters combine, would leave the check quietly out of step. The check exists to vouch for the writer's reading, so a private reading defeats its purpose.

So I will move the format language into one constexpr header. The writer and the check will both walk a format with it, one step at a time. Each step has a kind, an end pointer and, for a conversion, the parsed specification. A companion function lists the arguments a step takes, in order, at most three (a '*' width, a '*' precision and the conversion's own). check_print then loops over steps and asks for each argument. A small print_need table maps the argument kind to the FIT_ mask and the Problem to report. Strings, pointers, int counts and short counts each get their own entry. Widths, precisions, integers and characters all fall to FIT_INTEGER with NeedsInteger. Whether 'n' wants a short or an int pointer now comes from the shared reading, not from local booleans.

I considered keeping the hand walk and just sharing the conversion table. But the flags, '*' handling, length letters and multibyte skipping are exactly where readings drift, so the whole step reading has to be shared. It must stay constexpr and allocation-free to run while compiling.

Some edge cases need care. A null format still reports EndsInsideSpecification. A step whose conversion byte is '\0' means the format ended inside a specification, and must give the same problem before any argument is taken. For a star argument, the byte passed to the cursor is '*', and for all others it is the conversion byte, so diagnostics keep their current form. Echoed bytes and floating-point conversions take nothing, as before. At compile time the locale is unknown, so no byte starts a multibyte character and the old assumption remains. Under tarv::runtime the reading uses the current locale, and I will update the header comment to say so.

Around the change, the writer's tests move to the new names (PrintKind, ansi_print_kind), and the fuzz harness collects arguments through the shared reading. A new table test should pin, for a range of formats, each step's kind, its length in bytes and the arguments it takes in order. The formats should include the empty format, '%%', '*' width and precision, 'hn' against 'n', a trailing '%' and echoed conversions. The test should also check that reading at the terminator yields STEP_END. The existing compile-time check_print cases should keep passing unchanged.